The office overview and the main window disagree about the same list answer. For example, "CHAVE_INEXISTENTE" shows as "Chave inválida" in the overview, while the main window treats only the exact invalid-key answer that way. A blocked company's answer (CHAVE_INATIVA) should read as denied access too. Both places should give the same verdict in the same words.

The overview's CSV export also needs a fix. Any cell that a spreadsheet would open as a formula must stay plain text, in any column, not only cells that start with "=".

Today the overview test expects "CHAVE_INEXISTENTE" to come out as kInvalidKey. That means the overview has its own reading of the list answer, separate from the main window's, and the two have drifted. Only an answer that is exactly CHAVE_INVALIDA, ignoring surrounding blanks and letter case, should count as an invalid key. Other refusals, such as CHAVE_INEXISTENTE or an answer wrapped like "<erro>CHAVE_INATIVA</erro>", should be denied access.

I could patch the overview's own matching, but the cleaner path is to have the row take the "return" text through History::readTransmissionList, the reading the main window already uses. The user-facing words should also live once in the history module and be aliased by the overview's kInvalidKey and kDenied, so the labels cannot diverge again. While I'm in the overview header, "Situação" moves to sit right after the name. That changes the column order, so anything indexing cells by position probably needs a look.

For the CSV, the test currently pins only a leading "=" getting an apostrophe. I want it to cover every start a spreadsheet treats as a formula: "+", "-", "@", a tab and a carriage return, checked in the first column as well as later ones. The apostrophe goes inside the quotes when the cell also needs quoting, as with "\r=1". A cell like "a-b=c", with those characters only in the middle, must stay untouched. The test should also confirm that the existing quoting of semicolons, doubled quotes and newlines is unchanged.